Several test suites that print through the journal each carry their own copy of the same setup and teardown: clearing an active print job, creating role fonts, forgetting loaded print settings, and making a recording A4 printer. The copies have already drifted apart. I want one shared fixture so that every suite starts from the same clean printing state.

StoredPaymentTest, CompleteTransferTest and TransferWizardTest all derive from JournalTest. Each has its own SetUp that calls JournalTest::SetUp, CreateRoleFonts and ForgetPrintSettingsLoaded, and stores a RecordingPrinter built from A4Metrics(600) in its own printer_ member. Each TearDown abandons any active job. The copies differ, though. TransferWizardTest does not abandon a leftover job before it starts. Only StoredPaymentTest resets the preview presenter with SetPreviewPresenter(nullptr). So one suite can inherit state that another suite leaves behind.

I'll add a PrintingJournalTest base in a new PrintingJournalFixture.h that covers all of these steps: abandon the job on both entry and exit, reset the preview presenter, create the fonts, forget the settings, and own printer_ as a protected member. The three suites then drop their own overrides and that member. The base has to keep everything StoredPaymentTest did, or its behaviour changes quietly. Helpers like Printed() still read printer_, so it must stay reachable with the same name. The existing tests should pass as they are. Other suites that repeat this pattern probably need a look too.